A name containing a colon, such as "file.txt:summary", comes through the path-component sanitizer unchanged. Some filesystems treat a colon as a stream or drive separator, so the name stops being one ordinary file. Colons should become underscores, and the result should be flagged as changed.

The table in TEST(SafeName, HostileAndBrokenNamesBecomeOneHarmlessComponent) shows what SafePathComponent does today. It turns path separators, control bytes like newline and 0x7f, and embedded NUL into '_'. It replaces "." and ".." but leaves "..." alone, and it maps a lone surrogate to U+FFFD. Each row also records whether the name changed. The colon is probably just missing from the set of characters that get replaced. So a name like "file.txt:summary" passes through as is and can be read as "file.txt" plus a named stream, not as one file.

I'll add ':' to the same replace-with-underscore path the other bad characters use. I won't reject the name or strip the colon. Keeping the output one component, close to the input, matches how every other case behaves. A colon anywhere should be covered, including a leading or trailing one and drive-like names such as "C:". I still need to look at the sanitizer itself to find where the character set lives. The new test row pins "file.txt:summary" to "file.txt_summary" with the changed flag true.